The process tests can only start the game in a window. The shared start finds the window, ends the intro with a key and waits until the menu settles in a window. A game begun in full screen has no such start. We want tests that run with FullScreen=1, such as keeping a high score named in full screen when the window is closed. Those tests need a shared way to reach the menu in full screen too.

Today the header has IntoTheMenuInAWindow. It finds the "Velmora" window and ends the intro. It then requires SettleInWindow to report a client width above zero and below the display width. In full screen that check fails by design, so I need a sibling start. It waits with WaitForCoveringTheScreen for the intro to cover the screen. It takes a picture of the intro with LookAtPicture, presses Return, and waits for a picture that differs from the intro with WaitForNewPicture. That needs PictureWatch.h included here. I can't reuse the window version with the width check flipped. In full screen there is no frame to settle, and a changed picture is the real sign that the menu has taken over from the intro.

Failures report through wrong, as the window version does. "no intro on the screen" covers a missing window or one that never covers the screen. "the menu did not show" covers an empty new picture. The 0.2 threshold is what I pass to WaitForNewPicture. I should check what its last argument means before relying on it. The header comment changes to say the starts cover a window or full screen. The first user is the KeepOnClose test. It runs close-button and Alt+F4 cases with FullScreen=1, so it pins down that this start reaches a playable menu.